The test helper that publishes release files to the fake file server can only offer each file whole. Updater tests that cover fetching a file as a zstd patch from the version already installed need a site that offers such patches, with manifest entries that describe them.

Right now `Publish` serves each `ReleaseFile` at /files/<index> and writes a manifest section with Name, Date, Size and URL only. I want a test to be able to say "this file is made from that earlier version." `Publish` would then build the patch, serve it at /files/<index>.patch, and add PatchBase, PatchURL and PatchBytes to the section. It also needs SHA256 and Bytes, because the updater has to check the file it rebuilds from the patch.

I'll make the base a `std::optional<std::string>` that defaults to `std::nullopt`, not a plain string. An empty string could be a real earlier version, and the default keeps every existing aggregate initializer compiling with no patch offered. The header needs `<optional>`, and its comment should name the .patch path. The implementation can use the zstd and SHA256 test helpers. Tests should pin down that an updater aware of patches fetches the .patch URL, and that both views end up installing the same bytes.